The last-page benchmark reports a misleading memory cost per entry and a distorted time per entry. Runs for different directory sizes share one process, so a small directory can reuse heap memory that an earlier run freed. That hides the resident-set growth the read causes and skips the cost of touching fresh pages, while the largest size pays both. The timing also counts the per-iteration setup. Each size should instead be measured from a comparable starting heap, with time covering only the read itself, so the bytes-per-entry and time-per-entry goals compare fairly.

Today BM_LastPage takes one steady_clock start before the loop and divides the total elapsed time by iterations and by files. That total includes ResetPeak and the VmRSS read done in every iteration. It also includes tearing down the Safeset and catalog at the end of each iteration, because they are declared straight in the loop body. For memory, I take VmRSS before the read and VmHWM after it. glibc keeps freed memory in the process, so an earlier run's freed heap can be reused. The peak then rises by less than the read really keeps, and the first touch of those pages is never paid. The comment I am adding says this happens at 10k but not at 1M, so the per-size numbers are not comparable.

My fix is to call malloc_trim(0) at the start of each iteration, before ResetPeak and the VmRSS sample, so free memory goes back to the system and the read has to grow the resident set again. I do the trim, ResetPeak and the VmRSS sample under state.PauseTiming/ResumeTiming so the benchmark's own time stays clean. I also keep my own nanosecond total, because g_ns is computed from a hand-held clock and not from the framework's time. The timed region starts after ResumeTiming. I put the Safeset, catalog and response in an inner scope and read the elapsed time after that scope closes, so destruction counts, as it did before. VmHWM is still sampled inside the scope, before teardown. The setup is no longer counted. I thought about running each size in its own process, but that would mean restructuring the whole harness, and trimming is enough to give every size a heap whose free memory went back to the system. The new malloc.h include ties this to glibc, which is probably fine since the benchmark already reads /proc status fields.

Nothing else has to change. The g_ns keys "last"+N and "bytes"+N stay as they are, and so does the bytes_per_entry counter. The check that cachedEntries equals files still guards that every entry is read. The numbers to watch are that bytes per entry stays roughly steady from the smaller size to 1M.